Dragging the borderless window with the left button is handled in two places: a window callback turns any left press into a caption press, while each frame also hands caption presses and releases to the window manager. The drag should have exactly one owner, the frame, so that presses and releases stay paired and predictable.

Right now startup installs window_drag_callback through window_set_callback. On kMsgLeftButtonDown that callback sends kMsgNcLeftButtonDown with kHitTestCaption to the window and then returns kWindowContinue. The frame logic can also put kMsgNcLeftButtonDown or a matching up message into FrameRequests::window_message. That gives two independent sources that start a caption drag for the same press. The callback never sends a release, so its press and the frame's messages can get out of step.

I could keep the callback and drop the frame path. But the frame already sees the button state every frame and can issue both the press and the release. So I am removing the callback completely: its definition, its declaration in the header, the platform.h and window.h includes that existed only for it, and the window_set_callback call in startup. I am leaving window_set_topmost as it is. The FrameRequests comment should then say that the frame alone owns the drag. A test should check that one left press produces exactly one caption press request, and that its release produces one caption release.